When the client launches the local server, the spawned runtime stays a child of the host process and nothing ever waits for it. Once it exits, it lingers as a zombie until the host quits. A launch that loses the port to another server exits at once, which makes this common. Exited launched servers should be collected while the client is in use and when it is destroyed.

Today start_server spawns the runtime with posix_spawn in its own process group and sends its output to Logs/launcher.log. It logs the PID, pauses for kPauseAfterLaunch, and returns true. It never keeps the PID, so no one calls waitpid on it. Blocking in the destructor is wrong, because a healthy server is meant to keep running past the client. A SIGCHLD handler would interfere with the host's own signal setup. So I record each spawned PID in a vector guarded by its own mutex. I reap with waitpid using WNOHANG at points the client already reaches: the start of each exchange, and the destructor. Servers still running are left alone.

One edge case matters. If the host reaps its children itself or ignores SIGCHLD, waitpid fails with ECHILD. I drop the PID then too, since it is no longer ours to wait for. Any other result keeps the PID. The header needs the new member, the mutex and the method. Tests should pin two things. A launched process that exits is gone from the list after the next exchange. One that keeps running stays listed and is not waited on.